When the adapter makes a whole edit of a host parameter, it touches the parameter, sets its value and then releases it. Some hosts answer the set at once, while the touch is still held. The adapter treats that answer as a new host edit instead of an echo of its own value. It should be recognised as the plug-in's own value coming back, just as an echo under the editor's touch already is.

Today setAaxParameter does a whole edit when it is not loading host state and the editor's user does not hold the index in heldByGui. A whole edit is TouchParameter, then SetParameterNormalizedValue, then ReleaseParameter. hostEdit treats an incoming value as an echo only when heldByGui is set for a host parameter. In that case it calls setProductParameter, records the value in values and returns. A host that calls back synchronously from inside the set arrives while our touch is held but heldByGui is false. So hostEdit takes the ordinary path, which probably does work that should not happen for our own value.

I'll add a per-index touchedHere array next to heldByGui. It is set only around the set call, and only when this call is the one that raised it: a whole edit, a host parameter, and the flag not already set. Then a nested call cannot clear the flag early. hostEdit checks heldByGui or touchedHere. I'm not widening heldByGui instead, because that flag means the user's gesture and other code likely depends on that meaning. A test should check that a synchronous host callback during a whole edit reaches the product and updates values without any further host traffic. A second test should check that a callback arriving after release still takes the ordinary path.